Exporting songs from an iPod is slow when the songs are small and lie scattered across the disk. The export copies them in the plan's order, so the iPod's disk has to seek and wait for the platter between most songs, and that costs more than copying a small song. The export should copy songs in the order their sources lie on the disk when the system can tell, and in the plan's order otherwise. Failures should still be reported in the plan's order. The progress count should keep climbing steadily even though the song named jumps around.

Right now RunExport walks the plan from index 0 to the end. Each item marked ItemState::Copy is staged and batched, and at the end of a batch it is placed. A failure goes straight into result.failed at the point where it happens, either when staging or when finishBatch places the file. Items that are not copies are counted as the loop reaches them. Because the loop order matches the plan order, failures come out in plan order without any extra work. On an iPod's disk, which serves one command at a time, this means a seek and about half a turn of the platter between songs that are far apart.

The project already has DiskOrder in ipod/disk_order.h. It takes a list of source paths and a stop token and returns a permutation of their indices in physical order, or an empty vector when it cannot tell. I'll add a helper, CopyOrder. It starts from the identity order over the plan, collects the indices of the Copy items with their sources, and asks DiskOrder for their order. If the answer is empty, it returns the identity and the plan's order stands. Otherwise it walks the identity order and puts the next copy in disk order into each slot that held a Copy item. Non-copy items keep their positions, and the copies fill the copy positions in disk order. I prefer this to putting all copies first, or sorting the whole plan. The counts of skipped and copied files then move through the run in the same pattern they would in the plan's order, and nothing else in the loop has to know about the reordering. The loop simply iterates over CopyOrder(plan, stop) in place of a counter. I pass stop through so a long disk-order query can be cut short. On the empty-result path, behaviour is exactly as it is today.

Once the order changes, failures no longer come out in plan order. I'll collect them as pairs of plan index and ExportFailure. The staging path records i. The batch path records s.item, which I assume is the plan index that Staged already carries; that needs a quick check. After finishBatch and SyncFolders, I stable-sort the pairs by index and move the failures into result.failed. Each index appears only once, so the stable sort is just a precaution. On cancellation the loop breaks early. The failures gathered up to that point are still sorted afterwards, so callers still see plan order.

Progress needs a look as well. p.current still names the item being copied, but it no longer rises steadily. The dialog should therefore show filesDone + 1 as the position and still use p.current to pick the title. While I'm here, I'll move the remaining-time arithmetic into a shared SecondsLeft in base/time_left.h, taking done, total, elapsed, a minimum number of seconds and a minimum number of bytes. The export overload then passes 2 seconds and 4 MiB, the same thresholds it uses now. The dialog can format the result with MinutesAndSeconds instead of its own minutes-and-seconds code. The header comment on RunExport should say the copies follow disk order where the system can tell, and that failures come in the plan's order.

A test should use the existing ScatteredFiles fixture, which knows onDisk_. It should build a plan over all the files and pick two that lie in reversed order on disk. Their destinations go under a regular file named "blocked", so creating their folder fails. It then records each new p.current seen by the progress callback. The test should assert that the sequence of p.current values equals onDisk_, that copied is kCount - 2, and that the two failures come back with the earlier plan index first, even though on disk that one lies later.